The wind explanation's working line reads "head/tail = … kt headwind/tailwind". It never shows why a tailwind is what it is, and a calm head component still gets labelled headwind. Each line should write the sign of the cosine out, so a learner can follow the arithmetic. When there is practically no head- or tailwind, the line should say so.

Right now WindExplainer::explain picks between two working lines on whether c.headwindKt is at least zero. Both read "head/tail = %4 kt × cos %2° = %5 kt" followed by "headwind" or "tailwind". The value printed is the absolute headwind. For a tailwind the cosine is negative, but the formula hides that, so the product looks positive and the label has to carry the sign. A near-zero component, as with a wind almost straight across, is still called a headwind or a tailwind by its sign.

I keep every variant as one whole tr() string, as the comment asks, so a translation can order its words freely. A headwind becomes "headwind = %4 kt × cos %2° = %5 kt". A tailwind becomes "tailwind = −%4 kt × cos %2° = %5 kt", with the minus written in. When |headwindKt| < 0.05, which prints as 0.0, a third variant adds "no head- or tailwind". The arguments stay the same, and the file needs std::abs from cmath. These are new source strings, so the translation files probably need the three updated, and any test texts that quote the old wording must follow. A test should pin down all three forms, including the zero boundary.